Print Direct sends the page straight to the default printer. On a machine with no printer installed, the command has nowhere to go and ends in a printer error. Instead, it should save the output as a PDF file the user names, with the name proposed from the document's title. If the user cancels, nothing should be printed.

Today ViewPrinting::Direct builds a high-resolution QPrinter, runs Prepare for the page count and landscape set-up, and hands the printer to the print callback. It never checks whether a default printer exists. I'll test QPrinterInfo::defaultPrinter().isNull(). When no printer is found, I'll ask for a save file through kv::Ui().PromptFile, so tests can script it, with overwrite prompting and PDF filters. Then I switch the printer to PdfFormat and set the chosen output file. A cancelled prompt returns without printing. Because this runs after Prepare, the PDF keeps the same page set-up as the other print commands.

The header needs a documentTitle parameter, and <string> must be included for it. I'll give it an empty default so any other callers still compile. The three views (Tessarin diagram, list, online edit) should pass m_pDocument's GetTitle(). The proposed name is the title's complete base name plus ".pdf", or "Print.pdf" if the title is empty. Tests should skip on machines that have a printer. They should check that cancelling writes no file, that the proposed name follows the title (for example "Morning charge.pdf"), that no message box appears, that the PDF contains the text, and that the diagram page is landscape.